When names are shown in several columns, every column is made as wide as the widest name in the whole pool. A single long name therefore widens all the columns, and the area fills up sooner or every name is drawn smaller. Columns should keep the usual width. Only a column holding a longer name should grow, as far as the area allows, and only then should a name be shrunk.

In PlaceShownNames, the column width is currently set to the smaller of what fits evenly in the area and the ceiling of the size times the larger of poolWidths->widestPerPoint and widestPerPoint. Every column then takes the pool's widest width, even when the long name is elsewhere or not shown. I want the base width to come from widestPerPoint alone, still capped by the even share of the area. The label is also given the full area width, so it can let the column that holds a long name grow. It shrinks the widest columns back toward the base width until all columns together fit. Stretching each column's width separately here would duplicate the label's line measurement, so the label does that work once the area width is known.

The single-column path (no poolWidths) and ShowLuckyText must reset the available width to 0. Otherwise a stale value from an earlier multi-column layout would keep widening columns. The existing test checks that each line is no wider than columnWidth, which stops holding once columns can differ in width. The test should instead check that lines stay inside the free area and that no two line rects overlap.